The users tab of the main menu page does nothing useful yet. Opening it shows no list of the company's users, and none of the user actions exist: there is no options dialog per user, no way to add a user, change a password, resend the activation message, delete a user, or grant modules and routes. Administrators need to manage the company's users from the app, as the web and earlier clients let them. The tab should load the users from the server when it opens, list them, and offer these flows through dialogs over the page.

Today the header of pgmenu declares only usersTab(), a coroutine described as living in pgmenu_usuarios.cpp, and nothing else for this tab. None of the tab's views, dialogs or handlers exist. The other tabs already follow a pattern in this class: public QPointer members for each view, static functions returning a QList of Layouts::View<pgmenu> that bind layout names to those members, and slots for the buttons. The users tab has to follow the same shape so the layout binder can find its views.

The tab's screens come from five layouts: Form_mnu_usuarios for the list, Form_mnu_usuarios_opciones for a user's options, Form_mnu_usuarios_add for the add form, Form_mnu_usuarios_pass for changing a password and Form_mnu_usuarios_per for grants. I give each one a static views function (usersViews, userOptionsViews, userAddViews, userPassViews, userGrantsViews) and register them in boundViews next to Form_Mnu_KWX. The members they bind are QPointers, like the rest, because the dialogs get torn down and rebuilt. The pass and grants forms share one dialog, modalpermisosuser, because only one of them shows at a time. That means pnlcontenper, lbpernomuser and btnuserregre serve both forms. I still need to confirm that both layouts really use those ids.

ModalDialog is used only through pointers here, so a forward declaration is enough and the header does not need to include it. I add a private helper, userDialog, that takes the QPointer slot by reference. That way a second opening replaces the dialog from the earlier one and never stacks a new one on top. It sizes its panel to 95 % of the page's width and a share of its height that the caller passes in.

The actual work runs as QCoro tasks, most of which take a Map by value, so each of those keeps its own copy of the user after the list refreshes. Adding a user, saving a password, resending the activation message and deleting a user each get an InFlight guard, so a second tap while a request is pending does not send a duplicate. setearAsignacion takes QPointers to the toggle and the indicator because the row may be gone by the time the server answers. Some module codes must never be changeable, so moduloBloqueado is static and easy to test. caracteresQuitados reports which characters the server's text cleaning would drop, each once and in order. The user can then be told before submitting, which is better than having the server silently change their input. It should be checked against what the server actually strips. qrango returns 1 for Admin and 0 for Básico, which matches the rango field that addUser sends.

Other pieces have to move with this. The standin API used by the menu tests needs to answer usuarios/ObtenerUsuarios from a usersRows array, encoded the way the other answers are. The menu shell test currently expects only tab 5 to call the server. It now has to expect exactly one request from tab 4 as well, one ObtenerUsuarios call, and an empty listusuarios bound to the view named listusuarios.

The tests should pin down those counts, and also the service side behind the resend and activate actions. A new user starts with state 0. Resending its activation message succeeds. Activating through the demo path makes it state 1 whatever the letter case of the address, and an unknown address activates nobody. Later tests should cover the blocked modules and the dropped characters directly.